The point-14 codec benchmarks for point types 6 and 7 currently measure only two data sources. One is the tests' noisy survey pattern, where colours jump by hundreds every point. The other is a shared sample file. Neither looks much like real airborne flightlines, so the throughput figures say little about production data. I want a third source in the encode and decode benchmarks that uses the survey generator's flightline records, reported next to the existing two. It should also be shared with the older point-format benchmarks, so all the numbers can be compared.

Today `images(type, source)` caches one Images per key `type * 10 + source`. When source is nonzero, it builds records from `sampleRecords` (test1_4.las for type 6, simple1_4.las for type 7). Otherwise it uses `makeRecords` with `Pattern::Survey`, kPoints and seed 5. BM_Encode and BM_Decode run the product of types {6, 7} and sources {0, 1}. The synthetic pattern is deliberately noisy: random-ish colours and fields make the predictors work hard, but the throughput is not typical.

I'll add a source 2 that calls `bench_data::surveyRecords(type, kPoints)` from the shared bench header. The older-format benchmark picks up the same generator at the same time. I could have added a new `Pattern` to the test utilities instead, but that would make tests and benchmarks diverge. A shared bench-side generator keeps the two benchmark files on identical data. Because the check is now three-way, the plain truthiness test on `source` has to become explicit `source == 2` and `source == 1` comparisons. Otherwise source 2 would silently fall into the sample-file branch. The cache key stays unique because source stays below 10.

The existing `records.empty()` early return still protects against an empty result, which presumably only a missing sample file would give. The benchmark arguments become {0, 1, 2}, and the function comment needs to describe all three sources. The trailing comment above the BENCHMARK macros still only mentions 0 and 1, so I should check it. There is no test to write. The thing to confirm is that source 2 produces records of the requested type, and that encode followed by decode round-trips in the benchmark's own verification, if it has any.